When a result store file has just been created and the first scan starts, the store is thrown away and an identical empty file is made again right away. That is wasted work. A store this connection just made, which still holds nothing, should simply be kept.

Today Recreate, for a file-backed store, always calls Close, unlinks the file and its "-journal" companion, and reopens. If the file cannot be made, it falls back to memory. OpenFile creates the schema when the application id, schema version and a third header value all read zero. So a store opened a moment ago for a first scan is built twice. Deleting and remaking is only needed when the file might carry space left behind by an earlier result, or a page size that is not the current one. I therefore keep the file only when two things are both true. First, this connection made it, which I track with m_bCreated: set after CreateSchema succeeds and cleared in Close. Second, it is still empty.

Emptiness means no row in node or volume and a freelist_count of zero. That count matters because deleted rows would leave free pages behind, and those are exactly what recreating should get rid of. If the check query fails, IsEmpty returns false and the store is recreated as before. The in-memory path stays as it is. Tests should check that a freshly created store survives Recreate untouched, and that it is really recreated once rows or free pages exist, or when the file was opened rather than made.